When the headless report run is stopped by SIGTERM or SIGINT while a report is being calculated, its error output says more than that the run stopped. It also shows the error of the database statement that the signal cancelled, and a failure of the calculation that statement belonged to. That reads as if the run broke, not as if it was stopped on request. A stopped run should print its one stop message, naming the signal, and nothing else, at any moment the signal arrives. This includes the middle of storing a month's annex rows.

The signal test for the report run already sends SIGTERM and SIGINT at several moments. Through expectStoppedBy it checks that the run ends at once and reports what is on disk. It never checks that the error output holds only the stop message. So an extra database error printed after a cancelled statement passes unnoticed. I want one check, expectOnlyTheStopMessage. It trims the errors, expects exactly one line, and expects that line to start with "Geração dos relatórios interrompida pelo sinal " followed by signalName of the signal. I'll add this check to the existing moments test as well as to a new one.

The cause is probably in how the calculation code treats a failed statement. When the signal cancels a running statement, the database raises an error. Code that reports or swallows failures then prints that error and a failure of the enclosing calculation. previousYearReachable, which treats any failure to reach the previous year as no error, is one spot that has to let a cancelled statement propagate. Others in the storing path still need a look. The product side should let cancellation pass through untouched, so that only the top-level stop handling speaks.

The hard part is making the signal land inside a statement reliably. Timing alone can't do it, because a calculation on the one-month sample is fast. The statements that store a month compute first and then delete and replace the stored rows. So the test can hold those rows from another connection: it opens a TransactionGuard and runs a no-op update, MES = MES, on the month-12 rows of the table. The run's delete then blocks on the lock, mid-calculation. To know the run is really there, I poll Firebird's MON$STATEMENTS from a separate monitor connection. I look for an active statement (MON$STATE = 1) of another attachment whose text contains DELETE and the table name. Each poll is its own query and transaction, because monitoring tables give a snapshot per transaction. The wait is bounded by WaitBound::milliseconds, with a 20 ms pause between polls. After the run finishes, the holder rolls back.

Two cases cover both signals and two storing paths. The first is rreo3modulo for month 12 against ANEXO_RREO_03 with SIGTERM. The second is rgf1-modulo 12 against ANEXO_RGF_01 with SIGINT. For this, ReportRunProcess needs to accept report arguments after --program. With none given it still runs the education and health annexes as before. Each case first runs the report once to completion and asserts a zero exit code, so that month-12 rows exist to lock. Without those rows the update locks nothing and the delete never waits.

One more source of noise sits in the error output. When XDG_RUNTIME_DIR is unset, the platform prints a notice about the missing runtime folder, and that would break the single-line check. In SetUpTestSuite I point XDG_RUNTIME_DIR at a fresh test folder. I give it owner-only read, write and execute permissions, since a runtime folder with wider permissions is probably complained about too.

The tests should pin down several things. The run is seen waiting inside the delete before the signal is sent. It finishes after the signal, and expectStoppedBy still holds for the cut files. Its error output is exactly the one stop line naming the signal. The moments test gains the same single-line assertion, so no moment of the run leaks a statement error.